Today, once the user restores a lesson window, every lesson opened after that also opens restored. This holds even when all lessons were closed in between. The wanted rule is that every lesson window opens maximised. The lessons already open follow it and come up maximised as they are brought to the front, until the user restores one again. Opening a lesson is a fresh choice of what to look at, and it should fill the client area rather than inherit an old restore. The test rule and its scenarios need to say the same.

The frame keeps one flag, m_childrenMaximised, that starts true. Only the user's restore clears it and only the user's maximise sets it again. Its comment says that nothing else changes it. So when addChild takes in a new lesson after a restore, the new window comes up restored and the rest stay restored. The test model copies that rule. In its Open step it moves the lesson to the end of model.open and leaves model.maximised alone. The scenario "restored, every lesson closed, a new one opens restored" pins down the behaviour I am now changing.

I will set m_childrenMaximised to true in addChild, on the path where the form has no QMdiSubWindow yet, meaning the lesson is new. The frame's existing machinery should then maximise each window as it comes to the front. I prefer this to maximising only the new window, because that would mix restored and maximised lessons, and the invariant I check forbids that mix while the flag is set. The comment on the flag must also name opening a lesson as a second way back to the maximised state. The test's Open step gets model.maximised = true to mirror this.

The scenarios need rework. "Restored lessons stay restored when cycled and closed" now only stays restored until a lesson is opened. After each Open it needs an explicit Restore where the old intent was to go on checking restored behaviour. It also gets an extra Ctrl+F6 and Restore so cycling and closing are still exercised while restored. One new scenario opens two lessons, restores, opens a third, and cycles three times with Ctrl+F6. That checks the others follow the maximised state as each comes to the front. The all-closed scenario's name changes to "the next ones open maximised". The rule text at the top of the test file needs rewording to match.